Reading many keys from one section of a profile file is slow today: each value is fetched separately, so the file is loaded and parsed again for every key. Callers that need a whole set of keys, such as the language tables, want a way to get them all from a single read, in a fixed order, with a clear failure when the file cannot be read.

Today the header offers only one reading call, GetProfileString, which takes one section and key and returns a value or the default. Each call loads the file, looks up the key and unquotes the value. A caller that walks a table of several hundred key names, which the language code probably does, pays for one file load per key. It also cannot tell "the file is unreadable" from "every key is missing", because both come back as the default. I want a batch call, GetProfileStrings, that loads once and fills a vector in the order of the keys. It returns a bool so that an unreadable file is reported as a failure with the vector left empty, not as a vector full of defaults.

I take the keys as a std::span<const char* const>. A static table like KeyNames or AddedKeyNames can then be passed in directly without copying, and the header needs <span> and <vector>. The values must be unquoted the same way GetProfileString does it, and a missing key must get defaultValue. I clear the vector first so a reused one never keeps stale entries. A test should pin down the order of the results, defaults for absent keys, matching unquoting, and the false return with an empty vector for a file that cannot be read.